The profile selection page reads profile files with its own ad hoc parser. What it shows for a profile's name and chassis can therefore differ from what loading that profile actually gives. For example, a refused name line, or a chassis the rigs don't know, shows differently on the page. The page should show exactly what a load would take, so players aren't misled.

Today ReadProfileHeader opens the file itself and walks it with a Lexer. It takes the name line trimmed, whatever it says, and the chassis word verbatim. PlayerProfile::Load works differently. It starts from the file's base name when that is a valid profile name, and lets later name lines override it only if IsValidProfileName accepts them. A chassis that FindChassis cannot find is swapped for FIRST_CHASSIS. The two disagree because the rules live twice. I want both to go through ProfileReading, so I'm giving it Name() and Chassis() that encode those rules once. Load then uses them up front instead of deciding per line, and its per-line branches keep only the error and warning logging.

The header reader must not log bad values on every listing, so Read gets the same quiet flag that Take already has. A few edge cases need care. With no valid name anywhere, Name() returns empty and the page shows "none". The chassis is only set when a chassis line exists. When TheRigCatalog is null, the text passes through unchanged. Tests should pin down a refused name line falling back to the file name, the last valid name line winning, and an unknown chassis showing FIRST_CHASSIS.